Several tests check related values one after another with separate EXPECT_EQ lines: the settings read back after a Load, and the face name and height of a looked-up caption font. Each value that belongs to one outcome should be checked in a single assertion. A failure should then report the whole result at once, and the tests should read as one statement per outcome.

In the DocSettings round-trip test, I compare back.thumbsSize and back.colours with the originals in two assertions. In the CaptionFont test, I check ms.faceName against either "IPAGothic" or the system face, and then ms.height against -12, also in two assertions. Each pair describes a single result. When one field is wrong, the output shows only that field, and the check reads as two facts rather than one. I am making the same change across the other test files: I pack the related values into std::tuple on both sides and compare each pair of tuples with one EXPECT_EQ.

One detail needs care. The expected font face is a ternary that mixes a string literal with the variable system. Inside std::tuple, its deduced type has to compare equal to faceName's type, so I need to confirm that this still compiles and compares by value, not by pointer. The colours member also has to be printable and comparable inside a tuple. The behaviour being tested does not change. Only the grouping of the checks changes.